Copying segments between movies and disposing tracks have a few gaps. When a segment is inserted into a movie whose time scale differs from the source's, the edit durations and media times should be converted into the destination's units, rounded to the nearest unit, rather than carried over unchanged. A media's self-reference data reference should be handed out as a URL naming the movie's own file, still flagged as a self reference. Disposing a track should remove it from the movie, invalidate the handle, mark the movie changed, and leave the track out of the saved file.

Three behaviours around track copying need pinning down. Each has to hold for copies and saved files to come out right. The source fixture from SourceMovie runs at 1000 units a second, while a movie from NewMovie(0) runs at 600. InsertTrackSegment therefore has to turn a source span into destination track units. 333 source units should become 200, and 267 should become 160, for a total of 360. The media time recorded for the second edit also has to be expressed in the destination media's own scale of 30. 333/1000 of a second there is 9.99, which should round to 10 rather than truncate to 9. I probably need to check whether the insert path converts at all, and whether it rounds or truncates. Truncation would give 199 and 9, so the test should assert the exact values 200, 160, 360 and 10.

For data references, a media that points at its own file holds a self reference. The copying code needs to learn which file that is, so GetMediaDataRef should return type 'url ' with the self-reference attribute bit still set. The handle should hold a file URL built from the movie's path. I'll compare the string exactly and dispose the handle afterwards.

For disposal, DisposeMovieTrack on track ID 1 of the two-track source should leave one track, and looking up ID 1 should return null. A later call on the stale handle, such as GetTrackDuration, should set invalidTrack rather than misbehave. HasMovieChanged should report true. The serialized movie should reparse with a single track whose ID is still 2, so the IDs are not renumbered. That likely touches the track list, the change flag and the serializer, and each of those needs a look.

I'll add these as three more TrackCopy tests next to the existing save test. They reuse SourceMovie, ParseOrFail and Serialize, and each disposes every movie it creates. Any fixes they expose go into the implementation files.